Tests that wait for the simulator to reload its script after SIGHUP each carry their own hand-rolled sleep-and-retry loop with fixed 50 ms steps and a 2000 ms budget. I want that polling handled one shared way in the test helpers, so waits behave consistently and each test reads as a plain condition plus a timeout.

Right now the SIGHUP check in the SimProgramTest test loops while `waited < 2000` and `g_redirect_answer != 8`. Each pass sleeps 50 ms and then issues `core_request` with `redirect_callback`, and afterwards it asserts `EXPECT_EQ(g_redirect_answer, 8)`. The SimCtl test has the same shape around `ask_7777()`. Meanwhile the helper library already polls every 5 ms against a deadline in `wait_for_file`. I'll lift that loop into a generic `wait_until(done, timeout_ms)` taking a `std::function<bool()>`. Then `wait_for_file` is just a wrapper over it, and the header needs `<functional>`.

In this test the predicate sends the request itself and then reports whether `g_redirect_answer == 8`, keeping the 2000 ms budget. The request now goes out before the first check instead of after a sleep. The helper applies `time_limit_ms`, so the effective timeout may differ from the raw 2000. The SimCtl file can drop its `<chrono>` and `<thread>` includes. The test should still pin down that the reloaded value of 8 is seen before the timeout.